The index methods on KsFile in this header are hard to use correctly. The second parameter of GetIndex is named only `flag`, so callers cannot tell what it does. AddIndex and RemoveIndex give no hint of their side effects or failure cases. The header should say what each call does, what it returns, and when it throws, so callers stop guessing or reading the implementation.

Right now GetIndex(fieldNumber, bool flag = false) tells the caller nothing. From my reading of the implementation, the lookup order is: the loaded index first, then the field's index file if it was written for the table in its current state, and otherwise an index built from the records. A mapped field resolves to the index of the field it maps to. The bool forces a rebuild from the records and ignores anything loaded or stored. I am renaming it to `rebuild` and putting that order into a comment. Renaming a parameter in the declaration does not change the signature, so overrides and callers are unaffected. The implementation's parameter name should still be updated to match so the two don't drift.

For AddIndex, I am noting that it builds the index into the field's slot but does not save it. I am also quoting the two error texts it raises: "Index already exists" and "Cannot create an index on a mapped field". Before I commit the wording, I need to confirm those strings match the .cpp exactly. For RemoveIndex, the comment says it releases the index and deletes the index file. Behaviour stays the same throughout, so no test changes are needed beyond a compile check.